The storage location code and several storage tests do not build cleanly. Some names collide, and some macro-in-if bodies draw warnings. The project should compile without errors or warnings under strict settings so the storage tests run again and stay trustworthy.

In StorageLocation::standard() I fill location.applicationSupportDirectory and location.documentsDirectory by calling file-local helpers that have exactly the same names. Inside a member function of StorageLocation, unqualified lookup finds the class's data members first. The free functions are hidden, so the call resolves to a non-static member rather than the helper, and it fails. I could qualify the calls instead, but the right qualifier depends on which namespace the helpers live in, and that still needs a look. It would also leave a trap for the next reader. Renaming the helpers to defaultApplicationSupportDirectory and defaultDocumentsDirectory states what they compute: the XDG-based fallbacks. It also removes the clash for good. Their bodies and the XDG_DATA_HOME and XDG_DOCUMENTS_DIR handling stay as they are.

The same build cleanup reaches the tests. Single-statement if bodies holding EXPECT_EQ get braces, because the gtest macros expand to if/else and trigger dangling-else warnings. In the round-trip test, the struct Run becomes RunOutcome, probably because the newly included dynamic.h header brings its own Run. The existing storage tests calling standard() are enough to show that the paths still resolve as before.